When the project folder named on the first line of c:\directory.txt is wrong, the run stops only with a generic failure to open input.dat. The user cannot see that the real fault is the folder setting. The stop message should name the folder that was used and say that it comes from c:\directory.txt. It should also show where that file actually resolves on this machine.

Today read_analysis_request reads rq.work_directory from c:\directory.txt through kDirectoryLayout and closes the unit. It then calls platform::open_unit on project_file(rq.work_directory, "input.dat") with OpenStatus::Old. When that open fails, the only thing the user learns about is input.dat. The usual cause is a stale or mistyped folder line, and nothing in the message points back to it. I want to keep opening input.dat the same way but build the stop message myself. For that I use try_open_unit with a message out-parameter, which the correction-table reader also passes to get the I/O error text. I then call stop_run with kStopIo and a message that includes the system error, the trimmed folder string in quotes, and the path that resolve_path gives for "c:\directory.txt". I include the resolved path because the drive-letter name may map somewhere else off Windows. That needs the platform/paths.h include.

A test should point directory.txt at a folder that does not exist. It should check that the run stops with kStopIo and that the message contains the folder text and the directory.txt reference. A valid folder should still go on to read the analysis codes as before.